quarncfg exits with status 0 even when its report never reaches the reader, for example when stdout is /dev/full or the reader has already gone away. When a reader closes early, the program can also die by SIGPIPE. A report that could not be delivered should be a clear failure with a message, so scripts can tell that it happened.

Today Run prints the report with PrintText (or the JSON form) and returns 0 without ever checking stdout. Buffered output that fails on flush, as on a full device, is therefore lost silently. A closed pipe sends SIGPIPE, and the shell then sees status 141 instead of a status the program chose. My plan is to ignore SIGPIPE in main, where the platform defines it, so that a write to a closed pipe becomes an ordinary error. After printing, Run will call fflush and check ferror. On failure it writes "the report could not be written" to stderr and returns 4. Checking every printf call instead would spread error handling through the report code. One check at the end catches both buffered and unbuffered failures.

The test is POSIX-only. It runs the program with --no-resolve, sends stdout to /dev/full, and expects exit 4 plus the message. It then runs the program under pipefail into `true`, which closes the pipe early, and expects a normal exit with status 4 rather than death by a signal. The report takes time because of the updater record's retries, so the reader is reliably gone before the write.